Several source files have drifted from the project's formatter style. Lines are broken at inconsistent widths, short case labels sit on separate lines, and comment alignment varies. Running the formatter produces noisy unrelated changes. The sources should match the formatter's output so later changes review cleanly.

In this file, `refuse` splits its `co_return tl::unexpected(...)` across two lines even though the whole statement fits within the column limit the project formats to. Meanwhile `Client::post_json` keeps its `run_plain(...)` call on one line that runs past that limit. Both are formatter drift. Neither is a behaviour problem: the error kind, the URL passed, and the message "URL scheme is not http or https" all stay identical. So does the `Request{Method::Post, ...}` that `post_json` builds after appending the JSON Content-Type header.

I'm not hand-tuning these lines. I'm running the formatter over the sources, and it touches other files the same way: it joins short case labels with their returns, re-wraps long calls and signatures, and realigns the enum comments in `HttpError`. Because the change is whitespace only, no test needs to change. What should be pinned down is that the build and the existing tests pass unchanged, and that a formatter check run afterwards reports nothing.